Across the calculator's test files, each parameterised suite spells out its own name generator. Single-separator suites turn '.' or ',' into "dot" or "comma", and row-by-separator suites append "_dot" or "_comma" to the row name. The same lambda is copied again and again, sometimes as a local helper. I want every suite to name its instances the same way from one shared place, so the names stay consistent and a new suite doesn't need another copy.

In the boundary-group test file the naming is done in three places. A file-local `sepName` names the `Separators` instantiation of `BoundaryGroup`. The two combined instantiations, the button rows and the bad-input rows, each carry an inline lambda that takes `std::get<0>(info.param).name` and appends "_dot" or "_comma" depending on `std::get<1>`. The geometry and slot test files repeat the same two patterns, and the slot file adds its own `rowName` helper. That is the duplication. I'll use a shared callable in two forms: `SeparatorName()` for `TestWithParam<char>` suites and `RowAndSeparatorName()` for tuples of a row and a separator. I pass an instance to `INSTANTIATE_TEST_SUITE_P` as the name generator and drop `sepName` and the lambdas here.

Both callables must be visible wherever they are used. The other files include a shared rows header, so the definitions probably live in `CalcRig.h` or that header, and I still need to check which one this file gets them from. The row form relies on every row type having a `name` member. `ButtonRow` and `BadInputRow` do, since the old lambdas already read it. The names must come out exactly as before, "dot"/"comma" and name plus "_dot"/"_comma". Otherwise test filters and any history keyed on test names break. A quick check is to list the tests before and after and compare the names, and to confirm that no two instances end up with the same name.